The benchmark tool no longer fits the reorganized conversion library. The plugin-format headers it includes have moved to a new location, the record compressor now reports problems through a message reporter rather than a bare FILE*, and the conversion entry point no longer accepts run options. As a result the benchmark does not build. It also still advertises `--no-caches` and `--one-core` switches that it can no longer pass on. The benchmark should build again and measure conversions and the zlib floor as before, with compressor messages still going to standard error. Its usage text should list only the options it supports.

Today the benchmark parses `--rounds`, `--no-caches` and `--one-core`, fills a `landfer::RunOptions` from them, and hands that to `landfer::runLandfer` for each round. Afterwards `measureFloor` recompresses every record of LANDFER.ESP with `compressor.makeBody`, passing `stderr` as the place for messages, and times that as the floor. The includes still point at `plugin/compression.h` and `plugin/fatal_error.h`. In the conversion run and the tests that change alongside this file, those headers now live under `esm/`. `makeBody` and the two-core compressor take a reporter built from `stdout` and `stderr`. `runLandfer` is called without options. So the benchmark fails to compile on three counts: the include paths, the `makeBody` argument, and the `runLandfer` signature.

For the compressor I mirror what the unit tests now do. I'll declare one file-scope reporter in the anonymous namespace, constructed from `stdout` and `stderr`, with a comment saying compressor messages go to standard error. Then I pass it to `makeBody`. That keeps the benchmark's behaviour on errors the same as before, when it wrote to `stderr` directly. The reporter lives for the whole program, so a reference held by the compressor can't outlive it.

`RunOptions` no longer reaches the entry point, and `RunOptions` itself is probably gone. I could try to keep the two switches by routing them through some other path, but the run no longer exposes such toggles here. A flag that silently does nothing would make benchmark figures misleading. So I'll drop both switches from the loop, the header comment and the usage message. `--rounds` keeps its `std::max(1, …)` clamp. An unknown dash argument still ends option parsing, and then the two-positional-argument check rejects the command line with the usage text. Someone with scripts passing `--no-caches` will now get the usage error instead of a run, which I think is the honest outcome.

Nothing else in the measurement changes. The floor still checks that each record inflates and that the recompressed bytes equal the stored ones. A build of the benchmark target is the real check. A quick run with `--rounds 1` on a small plugin should confirm the per-round figures still print and the "recompressed data differs" guard stays quiet.